The timeline's per-decode facts (reference offset, jitter, largest frame, frame grid, loss flag, learning flag) sit loose among its other members. `timeline::begin` resets them by hand, one assignment per field. A field added later but left out of that list would quietly carry state from one decode into the next. That breaks the promise that the same decode from the same point places its frames the same way. I want these facts grouped so they are reset as a whole at every open or seek. Gap detection, label learning and placement must behave exactly as they do today.

Today `follow_on` reads and updates `has_reference`, `reference_offset`, `jitter`, `largest_frame`, `frame_grid` and `loss_noted` directly on the timeline. It uses them to tell a timestamp jump caused by missing audio from ordinary wander or a restart of the timestamps. `place_frame` sets the reference when the mode switches to counting, clears `loss_noted`, and grows `largest_frame` and `frame_grid`. It checks `learning` before feeding a label to `labels.observe`. `timeline::begin` wipes all seven fields back to their defaults, and a comment there explains why: nothing learned before a seek may colour how gaps are told afterwards.

The weak point is that reset. It is a hand-kept copy of the field list, with its defaults repeated. Adding one more run-scoped fact means remembering to zero it in `begin`, and nothing catches a miss. I'll move the seven fields into a nested struct, `run_facts`, held as `run`, keeping their in-class defaults. `begin` then assigns a value-initialised `run_facts{}`, so the defaults live in one place and any new field is covered automatically. I considered an explicit reset method on the timeline, but it would be the same hand-kept list under another name. A wider struct that also took `mode`, `anchor_serial` and `anchor_index` does not work either, because `begin` sets those to caller values rather than clearing them. `labels` and `next_serial` outlive a seek, and `labels` gets its own `break_run` call.

Every use has to be retargeted through `run`. In this file that covers the reference handling, step and threshold computation, jitter update, grid rounding, `loss_noted` reset, `largest_frame`/`frame_grid` growth and the `learning` check. Elsewhere, `note_lost_audio`, `failed` and `receive_available_frames` set `loss_noted` and `learning`, and the timestamp test assigns `loss_noted` directly. I should check the whole project for any other reader of these names. The arithmetic stays unchanged: the `2 * tick + 1` and `packet + tick` floors, the `2 * jitter + 1` floor, the `-2 * max(packet, tick)` restart bound, and leaving the stream's first frame out of the gcd.

Tests should pin down that behaviour does not shift. The existing timestamp cases, including the one that sets `loss_noted` before the last frame, must pass unchanged. I'd also like a test that decodes, seeks back, and decodes again from the same point. It should check that the frames land at identical indices even when the first pass saw a loss, a large jitter or a failed call that cleared `learning`. That confirms the whole group really resets at `begin`.